A window that remembers its position can reopen off every screen, for example when its place was saved on a monitor that is now unplugged, or when the saved values were edited by hand. The user then sees nothing. Such a window should open centred, and a saved size larger than the screen should be cut down to the screen. Places that are still valid should be restored as before.

Today, `ParentForm_Load` sets the window state from the `StoredPlace`. When the state is Normal, it copies Width, Height, Left and Top straight from the stored values. Only a missing Left or Top falls back to a centred value. Nothing checks the result against the screens, so a Left of -90000 or a Top below the screen is applied as it is, and so is a size three times the screen. I move this work into a private helper, `restorePlace`. It caps the stored width and height at `host::Screen::Width()`/`Height()` before it computes the default Left and Top, so those defaults centre the capped size. It then reads the stored Left and Top and calls the existing `centre` when `Screen::Reaches` says the rectangle touches no screen. I need to confirm that `Reaches` exists on `host::Screen` with this signature, and what overlap it counts as reaching. A window that only partly overlaps a screen probably stays where it was.

I prefer this to clamping Left and Top onto the screen edge, because centring is what `CenterForm` already does and reads better. Minimised and maximised loads still skip the restore. The header needs a forward declaration of `StoredPlace` and the new private member. Tests should cover three places: a place on a monitor that is gone, a place below the screen, and a size edited to be huge. Each should come back centred, and the huge one should come back at screen size.